Loading a large pattern file grows the pattern library and the set of names already taken one step at a time. At its worst, growing that way briefly holds about three times the memory the final result needs. Both should be sized once, up front, from what the file contains. The loader's behaviour and report must stay the same.

Today LoadPatterns starts an empty unordered_set of taken names, seeds it with the library's existing names, and then walks the INI sections. For each section it scans the values by hand for a key matching "Name" under SameIniName, skips sections with none, and adds entries as it goes. Both the library's vector and the set rehash or reallocate as they grow, and a reallocation briefly holds the old and new buffers together. I want to count the named sections first and reserve the final size in both containers. To keep that count consistent with the loop's skip rule, I will move the name lookup into a small helper in an anonymous namespace and use it in both places.

PatternLibrary needs a Reserve that clamps negative counts to zero, and its header needs <algorithm> for std::max. The count is an upper bound, because duplicate or rejected names still count, so over-reserving is harmless. Everything stays inside the existing try block. A test should check that the loaded entries and the report are unchanged, including when sections have no name.